Reading a whole file from the program's own folder takes whatever size the file claims. It reserves that much memory up front and keeps reading to the end. A planted or sparse file, such as a report.txt with a 1 GiB hole, can make the program try to take gigabytes. The read should stop at a limit the caller gives. A file over that limit should fail with a clear message saying it is larger than the program writes there.

Today read_whole_file opens the file through open_file and fstats it. It then reserves st_size bytes in the string and loops over read() in 64 KiB chunks until EOF, retrying on EINTR. Nothing bounds either the reserve or the total, so a sparse file that claims gigabytes gets room for all of them and is read in full. Each caller knows how much the program ever writes to its file, so the cap should be a parameter rather than one constant inside this function. I'll add a size_t cap argument and hand the reading to read_open_file(fd, cap, out, why, &cut). That helper probably bounds both the reservation and the reads by the cap and reports through cut whether it stopped short. Its exact behaviour needs a check before I rely on it.

A read error becomes "cannot read: " plus the helper's reason. A file that hits the cap is refused with "it is larger than <cap> bytes, more than Quillfen writes there". The fd is closed in both cases, before either check. Every caller of read_whole_file needs updating with a suitable cap; the report and settings readers are probably among them.

A test should plant a huge sparse file and run the reader under a lowered RLIMIT_AS. That way an attempt to reserve the whole file fails its allocation instead of filling memory. The test should then check three things: the read fails with the message, nothing is sent, and the file is left as it was.